The document's "modified" state is a single flag that the view sets whenever the scene changes, and nothing ever clears it except new, open and save. Now that scene edits can be undone and redone, this is wrong. If you undo back to the state you last saved, the title bar still shows unsaved changes, and closing still asks to save. Unsaved status should follow where you are relative to the saved scene. Changes made outside the undo system must still count as unsaved. Text still being typed into an information-bar field must be included when deciding whether to prompt.

Today DocumentLifecycle keeps a plain `modified` bool. setModified flips it and emits titleChanged, and the app wires CTorvaneView::sceneChanged straight to setModified(true). newDocument, load and saveTo just reset the bool. That was fine when edits were one-way. With a SceneHistory recording steps, the bool cannot tell that an undo landed back on the saved state. It also never hears about undo or redo at all, because those restore the document rather than going through sceneChanged.

I want the history to be the authority. It knows whether its current position differs from the saved mark, and it emits modifiedChanged when that answer flips. So the lifecycle takes a SceneHistory reference. isModified becomes the history's answer ORed with a separate `changedOutsideHistory` flag, which covers edits that still bypass the history. setModified(true) sets that flag. setModified(false) clears it and also calls markSaved, so "off" means the scene as it is now counts as saved. titleChanged then fires only when the combined answer actually changes. I forward modifiedChanged to titleChanged so undo and redo update the caption. The alternative is to keep the bool and have every undo and redo path poke it. That would duplicate the history's own bookkeeping and get the "back at saved" case wrong.

There are edge cases. On new and open the old steps belong to a different scene, so I clear the history and the outside flag together in one place rather than leaving stale undo steps. On save I clear the flag and mark the history saved. In saveModified I commit any open step first. An information-bar field keeps its step open while it has focus, so without the commit, typing that was never confirmed might not count as a change, and closing might not prompt. Committing is harmless if nothing is open.

Several other places need to change with this. The constructor's signature changes, so the app must create the history before the lifecycle and pass it in. The sceneChanged-to-setModified connection goes away, since view edits now go through the history. Tests should pin down four things: after an edit and an undo back to the saved point, isModified is false; a setModified(true) change survives undo; saving clears both sources; and saveModified prompts when only uncommitted field typing exists.